A stored proxy port of 0, or one beyond 65535, which an earlier version could write, is loaded as-is. The dialog shows such a port as 1080 while the service asks for the stored one. The proxy port should be checked the same way the mail port already is: a value outside 1-65535 reads as the default and is reported.

LoadOnce reads ProxyPort with a plain read.into, so any integer in the hive lands in ProxyPort. SmtpPort is already guarded. It goes through value<int32_t>, keeps the value only when IsPortNumber accepts it, and otherwise calls read.note("SmtpPort", "holds no port") so the default stays. The proxy port never got that guard. That is why the save test expects ProxyPort to be 0.

Rather than copy the SMTP block for the proxy, I'm moving that check into the ValueReader as a port(name, target) method and calling it for both ProxyPort and SmtpPort. The comment about the dialog's 1-65535 range moves with it. A missing value still leaves the default untouched.

In the tests, the save test has to expect 1080 instead of 0. The wrong-value table gets proxy-port cases for 0 and 65536, each expecting "holds no port", next to the existing SmtpPort cases.